The timesheet CSV export benchmark measures more than the export. After the screen is shown, and again after each export's dialog closes, the window keeps laying itself out over several turns of the event loop. The benchmark gives it only one turn, so leftover layout work runs inside the timed export and inflates its stall and CPU figures. Each timed export should instead start on a window at rest, as a real click would find it.

Today `measure` runs the action once per iteration under the `StallMeter`. Between iterations, with timing paused, it sends deferred deletes and calls `QCoreApplication::processEvents()` exactly once. `BM_ExportsTimesheetCSV` likewise calls `processEvents()` only once after `view.show()`. The view probably needs several turns to settle after being shown. The progress dialog now also runs its pieces through a single-shot timer that starts again only after each piece, so timers due meanwhile run first, which means the dialog's teardown may also leave work for later turns. Any such work still queued when the next timed iteration begins lands in `stallMs` and the CPU total, and those figures are the point of the benchmark.

I plan to give `measure` a `settlingTurns` parameter that defaults to 1, so the other benchmarks keep today's single untimed turn. The loop between iterations will run `processEvents()` that many times. The export benchmark will use one constant, 30, both for settling after `show()` and for the pause between exports. A fixed count is simpler than waiting for some idle signal that I'm not sure the view exposes. The cost is that 30 is a guess: if too few turns are given, the settling work stays hidden in the numbers. The benchmark could check that the timings stop changing as the turn count goes up, and the `rows` counter should stay the same.